The preset manager tests check bank handling twice. One test builds the bank XML in memory and loads it into a second manager. Another saves a small bank to a file, reloads it and checks that the current preset is applied. Together they cover one behaviour from two sides. Neither checks the full file round trip with an empty, renamed group and the appended group. I want one bank-file test that covers all of that: group listing, names, counts, values and the applied current preset. The suite should lose no coverage and be easier to maintain.

Two tests cover banks today. TheBankXmlListsEveryGroupAndRoundTripsGroupsNamesAndValues loads groups of 3, 0 and 5 presets and names the empty group "Empty". It checks what createBankXml produces: four children, the "Test Bank" name, no children on the empty group, 120 on the last, and no "application" attribute on the first. It then feeds that XML to a freshly built PresetManager that shares the fixture's parameters but has its own name callback. ABankFileRoundTripAppliesTheCurrentPreset uses groups of 3 and 2. It saves them to a temporary .tqprsb file, clears, selects index 4 without applying, reloads from the file, and checks the counts and that the cutoff parameter is now 0.004.

The overlap is the problem. Both tests exercise the same serialization. The file test uses a layout that is too plain to catch losing an empty group or a group name. The XML test never goes through saveBankToFile and loadBankFromFile. I want one test with the richer layout that runs through the real file path. It should keep the structural checks on the XML before saving, because the element counts are easier to assert there than by reading the file back.

The new test loads { 3, 0, 5 }, renames group 1 and inspects createBankXml with the same assertions as before. It then saves to the file, clears, and sets the current index to 7 without applying. Index 7 falls in the third group, past the empty one. After loadBankFromFile the counts must be { 3, 0, 5, 120 }, showing that the empty group survives and the 120-slot group is still appended. The group name must read "Empty" and preset 7 must be "P7". Slot 7's cutoff must be 0.007, and the live parameter must also be 0.007, which shows the current preset is applied after loading. Checking the slot value and the parameter separately tells apart "stored correctly" from "applied".

One edge case: the old test loaded into a second manager, which showed the XML did not depend on the source instance. Reloading into the same cleared manager is weaker on that point. clearPresets comes first, though, so restored state can only come from the file. I accept that trade in exchange for covering the real file path.

Related test files get the same consolidation. Automatic-storing tests in the plugin suite merge. Preset patch-failure tests fold into one loop over damaged, foreign and overlong-name files, with the missing file handled separately. The "saving onto a folder" check moves into the FilePreset save test. The natural-order sorted-names case becomes seed names inside the consistency test. In each case I must make sure every assertion from the removed test has a home in the combined one.